In the main window's right column, the preview and the picture list are stacked at fixed proportions. The user cannot give one more room at the other's expense. The preview should start with most of the height, and the list should get only what its buttons need. Dragging the boundary should resize both, and the split should be remembered across restarts.

Today the preview scroll area (image_scroll) and the list group (groupBox_5) sit directly in the form's verticalLayout inside groupBox_2. So their heights come from the layout alone, and nothing about them is saved. I'll give the window a QSplitter member, forward-declared in the header. A setUpSplitter step, called right after setUpProportions in the constructor, takes the two widgets out of the column and puts them into the splitter. Because they stay in the same window, the tab order should survive. I'll use stretch factors 1 and 0 so a larger window grows only the preview. Starting sizes of {1, 0} with non-collapsible children let the splitter raise the list to its minimum. Dragging does not resize the window, so splitterMoved has to trigger refreshView.

I'd rather not add a separate QSettings key outside the stored options list. Instead, the saved state becomes a new option type, Layout, with no control. loadSettings feeds it to restoreState, and optionValue returns saveState. A state the splitter rejects simply leaves the first-run sizes. Layout is not something to stamp, so other code that switches over option types probably needs a look. The test should clear the settings and check that the preview starts at more than twice the list's height. It should then move the handle, open a new window, and check that the sizes come back exactly.